On a slow machine the window manager sometimes tells the width of its frame only after the window is already shown. The program asks for it beforehand, gets nothing, centres the client area as if there were no frame, and the window appears off centre. A title bar can also end up off a small screen. When the window manager tells the frame late, the window should be centred again, frame and all. It should stay put if the pupil or the window manager has moved it in the meantime.

Today showCentred() creates the window and asks x11::frameExtents() for the frame before showing it. It centres the window with whatever comes back, zero if the window manager has not answered yet. It then calls x11::quitWhenDestroyed(), whose native event filter watches only for the window's destruction. No later _NET_FRAME_EXTENTS reaches the program, so a late answer is lost. The fix belongs in that same event filter. I am widening it into a watcher of the window's own X events that ends the program on destruction, as now, and also hands the frame in device pixels to a callback each time _NET_FRAME_EXTENTS is set on the window. The declaration becomes watchWindow(QWindow*, std::function<void(QMargins)>). The stub for other platforms has to take the same shape.

On the form side, I am pulling the centring into placeCentred(QMargins) and recording where it put the client area in placedAt_. The callback re-centres only while windowHandle()->position() still equals placedAt_. That way a move by the pupil or by the window manager is respected. I compare QWindow's position rather than QWidget's because QWindow's follows the X server's ConfigureNotify events in order, while QWidget's comes later. An extents value that arrives in time and is then repeated just re-centres to the same spot.

Along the way I am exposing windowManagerRuns() in the header, so callers and tests can tell whether a frame will ever come. I am also rewording "toolkit" to Qt throughout. A test should show a window, set _NET_FRAME_EXTENTS late, and check that the window is re-centred. It should also check that a move made first keeps the window where it was moved.